The daemon lets a MOVE carry a file between the device and the local mirror of metafiles. An ordinary file can be renamed to a "._" name and stay on the device. A metafile can be renamed to an ordinary name and stay in the mirror. Neither side can then serve it properly. Such moves should be refused with 403, and nothing should change on either side. Request targets whose name holds a control byte (such as %00) should get 400 before the store is touched. The daemon test fixture should also be shareable, so other test files can drive a daemon the same way.

Today the daemon test file carries its own fixture. It has the Request, Propfind and Hrefs helpers and a WinceDaemon class that sets up a home and a device directory and starts a Daemon with PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE. The class also offers fs, mirror, put, ask, traced and askCut. Only PropertyOf is specific to this file. Other tests are growing around the connection: limits, chunked bodies, refusals such as 413, 414 and 431. They will probably want the same daemon setup, so I move the fixture and the generic helpers into a shared header. I keep PropertyOf here. The regex and socket includes and the testsupport using-declarations go with the fixture.

The behaviour problem is in MOVE. The test currently expects a move of "Full/b c.txt" to "Full/._b" to succeed, leaving a device file with a metafile name. It also expects "._x" moved to "Full/plain" to land in the mirror under an ordinary name. Both results are wrong. The device cannot serve a metafile name, and the mirror should not hold ordinary ones. A listing then mixes them up, showing "._b" and "plain" from the wrong store. The cause is that the move decides its store by the source name alone and never checks that the destination name belongs to the same store.

I could make such a move copy the file across to the other store instead of refusing it. That would put device content into the mirror, or a metafile onto the device, which is exactly what the split is there to avoid. A plain refusal is simpler and loses nothing. I pick 403 rather than 412, because 412 already means "no destination" or a destination outside the device. Here the destination is valid but the crossing is not allowed. The refused move must leave the source where it was. So the test checks that "Full/b c.txt" still reads "a" and that neither "Full/._b" on the device nor "Full/plain" in the mirror exists.

A metafile moving to another metafile name stays legal. "._x" to "Full/._y" should give 201 and the mirror should hold "meta" there. The depth-1 listing of "/vol/Full/" then becomes the folder, "b%20c.txt", "inside.txt" and "._y". That order is probably device entries first, then mirror ones, so I pin it exactly.

Control bytes in names are the second point. In the outside-the-device loop, a URI containing %00 currently gives 424 on PUT and 412 as a MOVE destination. Both come from deeper in the store. A name with a control byte is not a file name at all, so it should be refused at the request level with 400, for the target and for the Destination header alike. The other URIs in that loop keep 424 and 412, so the test picks the expected status by whether the URI contains "%00". Only that byte is covered here; other control bytes probably follow the same path and would be worth checking too.

Beyond the test, the MOVE handling needs the store-crossing check before anything is renamed. URI decoding needs the control-byte refusal before the store sees the name. The GET, DELETE and "TOP SECRET" checks in the loop must still hold for the %00 case, since the refusal must not open any other path. The deletion and hang-up parts of the existing test should pass unchanged.